In report grids, right-aligned columns get a fixed width. When a cell holds something longer, like a visitor label with a percentage or a large byte count, the text is cut off on the left and the start of the value is lost. Number columns of general alignment have the same problem. These columns should grow to fit their widest data cell, up to a sensible limit. The widening should ignore the fixed caption rows and leave alone left-aligned text, general-aligned columns of plain text, and deliberately tiny columns such as hidden ones or colour stripes.

Right now grid_operations sorts, copies and scrolls grid content. Nothing adjusts column widths to the data, so each column keeps the width it was set to. A right-aligned cell wider than its column loses its leading characters, and for numbers and labels those are the parts that matter. I'll add one helper that callers run after filling a grid. It walks the columns and picks those whose alignment falls in the kRightTop..kRightBottom range, plus kGeneral columns, but only counts a kGeneral cell when core::parseNumber accepts it. Left-aligned text and general-aligned paths stay as they are, because cutting those on the right is already the accepted behaviour. Columns under 120 twips are skipped, since something narrower than a character is hidden or a stripe on purpose.

Reports can run to a million rows, and calling QFontMetricsF::horizontalAdvance on every cell would be slow. So I use byte length as a cheap proxy. I split each cell on CR/LF and keep only lines at least three quarters as long as the longest so far. When the list goes past 4096 entries, I partial_sort it and keep the 256 longest. Only those are measured, with a final filter against the overall longest. This is a heuristic: a proportional font can make a shorter byte string wider. I accept that in exchange for speed. The new width is the widest advance plus 8 pixels, converted with ui::twipsPerPixelX and rounded up. It only ever grows the column, and it is capped at maxTwips (default 6000), unless the column is already wider than that.

The header needs the declaration and its default argument. The test should build a grid with one column per case: right-aligned text, a general-aligned number, a general-aligned path, left-aligned text, a 1-twip hidden column, and a 60-twip stripe. The fixed row should hold a long caption, so the test also shows that captions are not measured. The check is that the growing columns reach at least the text's pixel advance and every other column keeps its exact width.